Test files each reach frame bytes through their own device class: one calls `d.frames(block)`, another calls `SECTOR_DEVICE::frame(...)`, and one keeps a local wrapper. They also install the frame-manager hook by hand. This makes small test-helper tasks harder than they need to be. Each test should be able to read a block's frames the same way, without going through a device object.

Today the QV ERAM test calls `d.frames(block)` as a member of its device object. That ties a pure "serialise every frame of a VARNO_DBLOCK" query to whichever device fixture happens to be around. Other suites do the same through `SECTOR_DEVICE::frame`/`frames` or `l.frames`, and the 2D test wraps `DEVICE::frames` in its own local `frames`. The helper only needs the block, so I'm making it a free function in the shared test helpers. Then every suite calls plain `frames(block)` or `frame(block, i)`. The DblockTest `frame_bytes` gets renamed to `frame` to match.

In this file the change is small. Both assertions in AdjacentSpareRunsMoveTheWholeRowGroup switch to the free `frames`. The expected header frames stay as they are, and so does the `partial_process(3, 3)` check that only `expected[3]` comes back. Other files need more. The 2D test's local `frames` must go or it will clash. The device-class members should probably be dropped. The hand-written hook save and restore becomes a scoped object. The tests themselves pin the behaviour: the same byte vectors have to come out as before.